The OpenFOAM reader rejects any case whose cells are not boxes on a tensor-product grid. A tutorial like pitzDaily fails with a FormatError saying the mesh's cells are not boxes on a tensor-product grid, so such cases cannot be looked at or analysed at all. I want these meshes to load by being sampled onto a regular grid over the mesh's bounding box. Points outside the mesh should read as NaN. The resolution should be choosable from code or Python, and through the KESTORY_OPENFOAM_RESAMPLE environment variable ("nx ny nz") for the viewer and batch mode. With neither set, it should default to roughly the mesh's cell count.

Right now `mesh_grid` builds the cells from points, faces, owner and neighbour and asks `box_grid_layout` for a tensor-product layout. When that comes back empty it throws. Everything downstream assumes a box grid: `grid_index` and `cell_order` map file cells to grid cells, `read_serial_record` fills `ncx*ncy*ncz` cells, and `read_halo_record` lays patches on grid faces. So a general polyhedral mesh has no path through the reader.

The least invasive fix is to keep the box path untouched and fall back to resampling only when the layout fails. I'll add `resampled_grid`. It takes the bounding box from the points, chooses counts, and calls `resample_mesh` from the resample module, which finds the cell holding each regular grid point with VTK's locator. The result is a `sample_cell` vector (x fastest, -1 outside). From it I set ncx..ncz, ngx..ngz, the lengths and the uniform dx/dy/dz, and I return the resampled centres. I prefer this to teaching the field code about unstructured cells, because every consumer then still sees a regular grid. The one thing added is a NaN mask. `resampled()` is true exactly when `sample_cell` is non-empty, and `get_grid` clears it first so a re-read starts clean.

The counts come from three sources. An explicit constructor argument wins. Next is KESTORY_OPENFOAM_RESAMPLE, parsed as three longs, with a FormatError naming the text if parsing fails. Last is `resample_counts(lengths, num_cell)`. I check each count is between 1 and 100000 and the product is at most 2e8, so a typo can't try to allocate something absurd. A decomposed case is refused with a message pointing to reconstructPar: stitching per-processor cells into one sampled grid is a separate problem. I'll `say` the chosen grid and how many grid cells fall outside the mesh. That makes the NaNs unsurprising.

For records, the non-uniform internal field is now checked against the mesh's `num_cell`, not against ncells. Each grid cell then takes the row of its sample cell, or NaN for -1. There are also early returns for an empty entry, a uniform scalar and a single row. The last two go through `fill_cells`, which would write values into outside points too, so each of the three now calls a new `mask_outside` that re-NaNs the -1 cells. On a box grid `mask_outside` does nothing because `sample_cell` is empty. Halo reading makes no sense without patches on the grid, so `read_halo_record` throws MissingOperation when resampled. Decomposed reading never meets a resampled mesh because of the refusal above.

Beyond this file, the header needs the new constructor parameter (defaulted), the `resample_cells`/`sample_cell` members, `resampled()` and the two private methods. The Python binding needs `resample_cells`, `resampled` and `sample_cell`, and its docstring should no longer say only a single hex block is read. I also need the includes for getenv, istringstream and the resample header.

The test should use pitzDaily at both the default resolution and an explicit 37×11×1. It checks `resampled()`, the counts when given, and that the default is about the mesh's cell count with one layer in z. For every grid point it checks the value is the U of a cell that really holds the point. That holding test must not rely on VTK: use the bounding box, then the half-spaces of the planar faces. Points on a face may take either neighbour's value, or NaN on the outer boundary, and points no cell holds must be NaN.